The options panel only offers what fits in its frames: the watermark, the placement, the transparent colour, the four format buttons and the output folder. There is nowhere to reach the further settings that a job can carry. These include formats beyond Automatic, JPG, BMP and PNG, and named presets. Add a "More Options..." button beside the format buttons that opens a separate dialog. The button needs a keyboard shortcut, a place in the tab order and a name that screen readers announce. The dialog's choices should be remembered between sessions and go into every run. When a run locks the options, the dialog should be locked as well.

Right now OptionsPanel builds the format frame with four radio buttons in Option1Group, and toggling one saves SaveOption. readOptions() fills a WatermarkJob from the controls plus a couple of stored settings: JpegLossless and the key tolerance. setEnabled walks Frame2 through Frame6 and nothing else. Any job field that those controls cannot set is simply never set, and the panel has no hook where richer choices could be kept. So the panel itself has to hold a MoreChoices value and apply it to every job it reads.

Frame6 has free space to the right of the four buttons, so the button goes there. I place it with MakePushButton at twips (5280, 285, 2280, 375), give it "&More Options..." and an accessible name, and connect it to MoreOptions_Click. That handler creates the dialog lazily on first use, parented to the button's window, and after that only shows, raises and activates it. That way a second click brings the open dialog forward instead of stacking another one. The dialog is kept in moreOptions_ so setEnabled can reach it. A run that disables the frames has to disable the dialog too, or it could edit choices during a run.

The tricky part is the format. A format picked in the dialog's list has no radio button, so no button should look checked while it is in force. showMoreFormat handles this by briefly turning off exclusivity on the group and unchecking the checked button. It does nothing when there is no moreFormat or when no button is checked. The reverse direction matters just as much. If the user clicks a radio button while a list format is active, that button becomes the format. The idToggled handler then clears moreFormat, stores the choices and tells the open dialog to refresh via showChoices. I also restructure the handler to return early on unchecks. Otherwise the programmatic uncheck in showMoreFormat would fire the handler with checked false, and the code has to do nothing in that case.

Storage goes through setMoreChoices. It keeps the previous value and saves the new one inside a Guard step, passing the old value along so SaveChoices can probably write only what differs. restoreMoreChoices loads the stored value at startup; the form calls it right after restoring the transparent colour. readOptions then runs ApplyChoices(more_, job) last, so the dialog's choices override the defaults. usePreset copies a preset job into the visible controls. It sets the watermark path if one is given, the placement if it is in range, and the colour. It saves the placement, colour, key tolerance and JPEG lossless settings, and checks a format button only when the format index is below kOutputFormatCount. Then it stores the remaining choices, marked with the preset name. Checking the button first matters. The toggle handler may clear moreFormat, and only afterwards does setMoreChoices apply the preset's own choices.

The form also has to feed the dialog's preview a picture. That is a std::function source, so the panel never depends on the list. The form also adds MoreOptions to its tab order after Option1[3].

Tests should pin the button's geometry (352, 19, 152, 25) and text, and its tab stop between the radio group and Text2. Every focusable control in the dialog should have a screen-reader name, skipping the line edits inside spin and combo boxes. It is also worth checking these behaviours:
- A list format unchecks all the radio buttons.
- Clicking a button clears the list format.
- The dialog's choices survive a restart.
- The dialog is disabled together with the frames.